The batch reader handles 〇, which counts zero strokes, and reads it as a name character. 仝 (0x8157) is another zero-stroke character but probably is not treated the same way. Names containing it should be read and echoed like any other name instead of being rejected.

The LinesAtTheEdges test in BatchReader already has a case showing that "山 〇" is read and echoed back as "1 山 〇". The comment there names 〇 (0x815A) as a character that counts zero strokes but is still read. So the reader probably has a special allowance for that one code point. 仝 (0x8157) is also a zero-stroke character, and I expect a line like "山 仝" to be dropped or to report an error instead of echoing. I still need to check where the reader decides which characters are acceptable, and whether the stroke table gives 仝 zero.

I'll widen that allowance to cover 仝 as well, in the same place that covers 〇, so one code path handles both. I won't add a separate check for it. In the test I'll add "山 仝\n" expecting "1 山 仝\n" next to the 〇 case and reword the comment to cover both code points. That pins the behaviour down alongside the existing edge cases.